Authoring a show today is slow. Every change to the show sheet, an effect or a texture needs the program restarted, and there is no way to pause or jump around the music while watching. I want an author's mode, switched on from the command line, that picks up saved edits and lets me pause and seek by bar and by section. It should read a sheet I choose, or show.sheet from the data folder by default.

parseOptions walks the arguments and fills RunOptions. Unknown flags are refused with "unknown option ... (see --help)". After the loop it checks the flags against each other, such as --end lying after --start. I will add a bare --live flag that sets options.live. I will also add --sheet FILE, which stores sheetPath and leaves it empty to mean show.sheet. Both need fields in RunOptions and lines in usageText. The usage lines also list the live keys: Space, Left/Right, Page Up/Down and Home.

The subtle part is the sheet path. --data probably changes the working folder before anything reads the sheet, so a relative --sheet would resolve against the wrong folder. I will make it absolute against the starting folder with std::filesystem::absolute and normalize it with lexically_normal. If that fails, I keep the text as given rather than rejecting it. An empty value is refused as "bad --sheet ''". --sheet without --live is meaningless, so I refuse it after the loop. That way the order of flags does not matter. The tests should cover three things. First, --live alone leaves skipDialog false and sheetPath empty. Second, "sheets/../my.sheet" given alongside --data becomes current_path()/my.sheet. Third, the two new error sentences are produced.